The JSON input reader can read objects, arrays, bounded integers and strings, but it cannot read a general number or a true/false value with the same file-and-line error messages. Adding replay and feed settings will need both, and should not mean ad-hoc type checks at each call site.

JsonSource now offers object, array, integer with bounds, string and token. Each one checks the type and calls fail with the field name when it is wrong, so errors point at the place in the file. A value that may be fractional, or a flag, has no such reader. ReadScenario checks "areas" by hand with is_boolean and its own message, and new settings would copy that pattern. I am adding number and boolean readers next to string and declaring them in the header.

For number, nlohmann-style JSON accepts integers and floats as numbers, so is_number covers both. I also reject non-finite values with std::isfinite, since a parsed number could overflow to infinity. For that case the message prints the value with dump; otherwise it gives TypeName. I need to confirm that <cmath> is included. Tests should check that an integer and a fraction are both accepted, that a string or null is rejected with "expected a number", and that a boolean accepts only true/false.